The benchmark for the whole-list PDF only ever times all 100 pages. Now that pages are made on demand and let go once drawn, the peak memory should not depend on how many pages are printed, but nothing shows it. I want `bench-outputs DATA wholelist` to also accept an optional page count, so the same list can be timed on just its first N pages, without the index. Comparing that peak with the full run's would show that memory stays flat. The full run's label and target should also be brought up to date.

Today `wholeList` takes only the data folder. It points the program folder at the 100-page list and asks `WholeList::report` for the whole list, passing `true` as the third argument. It times that, writes the PDF through `ReportPainter::writePdf`, and reports it against the goal "2 s, 300 MB". `main` rejects any call that does not have exactly three arguments, so there is no way to run a shorter print. The preview and the tests now go through `pageCount()` and `page(i)`, so pages are built when asked for rather than all held at once. The claim that follows from that, a peak that does not grow with the page count, is what I want the benchmark to make visible.

I'll give `wholeList` a `pages` argument, where zero means the full run. When a count is given, I pass `pages == 0` as the third argument of `WholeList::report`. That third argument probably controls whether the index is added, and the short run should leave it out so only photo pages are compared. After the report is prepared, I clamp `whole->made.count` to the smaller of itself and `pages`, so `writePdf` stops after the first N pages. That means the optional can no longer be const. Cutting the count after preparing is simpler than teaching `WholeList::report` a page limit, and it exercises exactly the same page-making path as the full run. That matters, because a different path would not show anything about the full run's memory. I still need to check that `made.count` is the field `pageCount()` and the writer actually use.

In `main`, the extra argument is allowed only when the second argument is `wholelist`. The other modes still demand exactly three arguments, and the usage text mentions the optional PAGES. I parse the count with `std::atoi`, which needs `<cstdlib>`. A non-numeric value gives zero, which counts as the full run. A negative value slips past the `pages > 0` checks as a full run, but it still leaves out the index, because `pages == 0` is false. I'm accepting that rather than adding strict parsing to a bench tool. A count larger than the list is harmless because of the `std::min`.

The report line has to say which run it was. For a partial run it says "first N pages", built with `QString::arg` and kept alive as a QByteArray while `report` uses it. Its goal reads "peak as for 100 pages", since the point is the comparison, not an absolute number. The full run's label now says "+ index", and its goal changes to "1.5 s, 150 MB". The header comment gets a line for the new form. The BENCH_STEPS print is unchanged.

No unit test covers the bench itself. What matters is running it with, say, 5 and then with no count, and checking that both PDFs are written and the two peaks are close. The correctness of on-demand pages is covered elsewhere: by the whole-list test that compares each page pixel for pixel, and by the fixed text of a three-page list.